The response reader limits a head to a fixed number of header lines, counted apart from the byte bound. Because that count is fixed, a caller cannot trade lines against bytes with the bound they configure. The count also includes folded lines and lines without a colon, which are never stored. What we want is one limit, the configured header byte bound, that also reflects what storing each kept header costs. A head made of many tiny lines should still be refused well before it uses a lot of memory.

Today readHead counts every line it reads after the status line and throws once the count exceeds kMaxHeaderLines. That includes continuation lines and lines without a colon. Separately, readLine charges raw bytes to headerUsed_ against bounds_.maxHeaderBytes and throws the "longer than N bytes" error. The line count exists because a stored header costs much more than its bytes. But it counts lines that are never stored, and it cannot be tuned alongside maxHeaderBytes.

My plan is to remove the count and charge each stored header a fixed kHeaderLineCost onto headerUsed_. I do the charge only once a line is known to be kept, which is after the continuation branch and after the colon check. A folded or ignored line then costs only its bytes, and the byte accounting already bounds those. If the charge pushes headerUsed_ past the bound, the reader throws the same message as the byte overrun. I factor that message into a noreturn helper, headerTooLong, which both readLine and readHead use. Callers then see a single kind of failure. One thing still needs checking: headerUsed_ probably resets per interim answer the way the old count did.

The constant moves into the reader's public interface so that tests and the fuzz script builder can compute exact totals. The builder has to add the cost for each header line it emits, interim X-Interim lines included. Tests should pin down three cases: a head at exactly bytes-plus-charges passes, the same head with the bound one byte lower fails, and folded or ignored lines cost only their bytes. One more test should check that many one-byte lines hit the default bound long before their raw size would.